When a merge finishes or fails, the merge code ends the whole process itself through the window interface. Neither the window program nor the command-line tool gets to decide what happens next. The command-line tool has to guess the result from the last message box it saw. The merge should hand its result back to the caller, so each front end can choose its own exit path and exit code.

Today `Win32WindowOps::endProgram` just forwards to `app::endProgram`, which makes the window interface an exit hatch for the engine. The test fake mirrors this by throwing `ProgramEnded`, with `programExitCode` catching it. The command-line front end keeps its own `Outcome` enum, filled in from message boxes. Now that `segmentMerge` returns a `MergeOutcome`, nothing should need to end the program from inside the engine. So I am dropping `endProgram` from the interface, from the Win32 override and its declaration, and from the fake. I am not keeping it as a no-op, because a leftover call would then fall through silently. The window program's caller probably has to end the process itself based on the outcome, and that still needs a look.

While I am in this file, `appendEntry` returns the `LB_ADDSTRING` index, which callers probably ignore, so it becomes `void` and its header changes with it. The texts include moves from `app/texts.h` to `texts/program.h`. Tests should check the returned outcome, not caught exit codes, including the empty-list case.